The catalog CLI's commands each check their own argument count and print their own usage line, and a usage mistake exits with 2. That 2 is also the code mark-exists uses when the catalog lookup itself fails, so a script cannot tell "I called it wrong" from "the catalog is broken". Usage errors should get their own exit code, 64, in every command. Each command should describe its name, arguments and exit codes in one place, so the checking is the same everywhere. The lookup-failure code stays 2, and the tests should cover the new codes.

Today each command (cliMarkExists, cliChecksum, cliValue, cliNextNumber) is a free function taking a CliContext. It calls a shared wantArgs helper that compares ctx.args.size() to an exact count, prints a usage line and makes the command return 2. The test's run helper fills in a CliContext by hand and calls the function pointer directly. Because wantArgs makes the command return 2 on a bad count, a usage error and mark-exists' "lookup failed" look identical. The MarkLookupErrorIsNotANo test exists to keep that failure apart from a plain "no" (1), but nothing keeps it apart from a usage error.

I am turning each command into a static CliCommand descriptor returned by markExistsCommand(), checksumCommand(), valueCommand() and nextNumberCommand(). Each one holds its name, exit-code table and a run lambda, and all but next-number also a synopsis and minArgs/maxArgs. A common runCliCommand applies the count check and returns 64 for usage errors, so no command's own return values collide with it. I could keep the function pointers and only change wantArgs to return 64. But then every command would still carry its own check, and the descriptor is also where the summary, exit-code docs and argument kinds, such as the fixed KEY words for value, belong.

In the test, run has to go through runCliCommand rather than calling command.run. Otherwise the argument-count check, the very thing under test, is skipped. runCliCommand takes output and error streams here, so I pass std::tmpfile() handles to keep the test output quiet, and close them afterwards. The Case struct now holds a const CliCommand & instead of a function pointer. That is sound because each accessor returns a function-local static that outlives the array. Next-number has no minArgs/maxArgs set, and I expect them to default to zero so that a stray argument is refused. The CliAdd tests also move to runCliCommand(addCommand(), …) without stream arguments, so the runner probably defaults to stdout/stderr there. That is worth confirming.

The table should pin down the following. Valid calls still give 0. Mark-exists still gives 1 for an absent mark. Every argument-count mistake gives 64: no argument for mark-exists, too many for checksum, one argument for value, and a stray argument for next-number. MarkLookupErrorIsNotANo keeps expecting 2 when the catalog path sits under a plain file. That 2 now comes only from the command's own failure handling, which is the separation this work is after.